Tests that drive message boxes keep repeating one manual check: that the fake prompter was never asked something the test had not scripted. Tests that forget it can let an unscripted question through unnoticed. That guarantee should hold for every test automatically, without a line per test.

Right now the check is opt-in. Tests in the appointments form, invoice, work-order documents and PDF, contract, block, and work-schedule suites each end a flow with QCOMPARE on prompter.unscripted against 0. Any test without that line would pass even when a question fell through to its default answer. That is the gap. Repeating the line everywhere also clutters the tests and hides what each one is really asserting. I want the fake prompter, or the harness around it, to enforce the rule centrally, probably by failing on the spot or at teardown. Then the per-test comparisons become redundant and I drop them.

The other assertions stay as they are, for example questionTitles(DefaultAnswer::Yes) being empty, the shown texts and sizes, and the file checks. The frmBlock comment goes together with its comparison.

The edge case is any test that relies on an unscripted default on purpose. Each such test needs an explicit allowance, and I still need to look for them. A test should show that an unscripted question fails on its own.